When overflow() is called while a monitor is already running, it stops the old monitor and then waits for that monitor's sampler thread to exit, which can take up to about two seconds if a sample is in progress. That whole wait happens while the monitor lifecycle lock is still held. A fork, or another thread calling start, stop or overflow, is stuck behind it for no reason. The old sampler should still be waited for before overflow() returns, because that keeps it out of native code if interpreter finalization follows. But nobody else should be blocked while that wait runs.

Today overflow() takes a LifecycleHold for its entire body. Inside that scope it fetches `_active_monitor`, calls its `stop`, builds and registers the new `_OverflowMonitor`, starts it, and wraps the caller's frame. `stop` finishes by joining the sampler thread with a 2.0 second timeout. When `stop` runs from inside overflow(), that join therefore runs under overflow's outer hold. Forks, which are let through first when the lock is contended, and every other lifecycle call have to wait out the sampler's current sample.

I want to keep the join but move it outside the lock. In `stop` I pull the join into a shared `join_sampler` helper and call it only when `LifecycleHold::held()` is false. That way a standalone stop, whose own hold has already ended by the time it reaches the join, still waits, while a stop nested inside overflow() leaves the wait to its caller. In overflow() I narrow the hold to an inner block. Before calling `stop` on the previous monitor, I read its `_monitor_thread` with a `none` default, because `stop` probably clears or drops that reference. After the block closes I join that sampler, but only if no outer hold is still active. I considered dropping the join from the replacement path entirely. I rejected that because an exit handler or finalization right after a replacement could then still end the old thread mid-frame.

There are a few edge cases. `join_sampler` has to tolerate a null or `none` handle, since there may be no previous monitor or no thread, and it must skip the current thread so a call made from the sampler itself does not join itself. If overflow() is re-entered while an outer hold is active, for example from a logging handler during `start`, the inner call skips its join because `held()` reports the outer scope. It is worth checking whether that sampler is waited for anywhere else. `held()` has to reflect the thread's hold depth after any inner hold has ended, which is what the header comment promises.

Tests should cover two things. First, replacing a running monitor whose sampler is mid-sample must not delay a concurrent stop or start from another thread, or a fork, by the sampler's join. Second, the previous sampler must still be joined (no longer alive, or joined within the timeout) by the time overflow() returns. A plain `stop` outside overflow() should keep joining as it does now.